The app can now show resources across all enabled regions, but the active-services cost rows still assume a single region. When a service has no resources, its row reads "None in <region>", which is wrong in the all-regions view. It is also misleading when some regions failed to answer. The row should say "None in any region" when that is the case, and make no claim when a silent region might hold resources.

Today `ActiveServicesSection::live` looks up the section for the service's kind. It bails out with nullopt if the section is missing, not loaded, or errored. An empty resource list becomes a neutral status reading "None in " plus `state.region()`. With the new all-regions mode that text names only the profile's own region, so the label undersells what was searched. There is also a new case: the section can load overall while individual regions fail and get recorded in `regionErrors`. An empty list then does not mean none exist.

So I add an early nullopt when the resources are empty and `regionErrors` is non-empty. That way the row shows no live claim rather than a false "none". For the empty case, I switch the text on `state.allRegions()`. A non-empty list with some region errors still reports the statuses it has, which seems fair. Tests should cover three things: single-region text unchanged, all-regions text, and empty resources with region errors giving nullopt.